When a batch encryption or decryption of several files is stopped partway, the closing message gives the wrong count. It says something like "Encrypted 3 of 3 files." even though eight files were chosen. It also adds a vague note about stopping "before the last file". The message should count against every file the run was meant to handle, so the user sees "… of 8 files." It should also plainly say that the run stopped on request, that every finished file is whole, and that the files not reached were left untouched.

Right now doneText works out its total as handled plus skipped plus failed, all taken from the BatchSummary. A stopped run only has outcomes for the files it reached, so the denominator shrinks to match. The sentence then reads as though the job finished. The appended stop note, "Stopped before the last file: every finished file is whole.", does not help, because it does not say that some files were never touched. So I want the caller to pass in how many files were planned. doneText will then use the larger of that number and the summary's own count. Taking the max keeps the total from ever dropping below what the summary already reports. When planned is zero, the summary decides, and the "No file to encrypt was found." path still works.

The planned count belongs with the caller. In SeveralFilesRun::work, run.plan() returns the files it will process. Anything plan() already skipped or failed is in the summary's outcomes, so I add those on top. I will also stop gating on plan()'s return value and check run.fileCount() instead. That needs a look, to be sure it counts the same files. The severalFilesMessage signature, its header comment and the caller all change together. The single-archive branches come before the total is computed, so they are unaffected.

A test should stop a run over the eight-file folder and check that the message ends with " of 8 files." followed by the new stop sentence word for word. The plain three-file run should still say "Encrypted 3 of 3 files."